The main window keeps its own note of which name list is current. The shelf already knows this. The window's note is only updated when the shelf announces a switch, so the two can drift apart. Any handler that runs before that update acts on the previous list. A file opened during a shuffle waits for that particular list to stop, even if another list becomes current in the meantime. I want every action in the window to act on whatever list the shelf holds as current at that moment. Separately, reading the shuffle sound file belongs with the shuffle effects, not the window.

Today MainWindow holds a Hat pointer, m_hat. It is set in the constructor from m_shelf->current(). showHat replaces it when Shelf::currentChanged fires, and also swaps the list box's model. Every action goes through that pointer: enableButtons, toggleShuffle, add, remove, clear, print, import, export, drop, unload, saveNamesNow and closeEvent. The pointer is a second copy of state that the Shelf already owns, and it is only as fresh as the last currentChanged delivery.

That is where it goes wrong. The window also connects Shelf::changed to enableButtons and Shelf::shufflingChanged to its own handler. If the shelf emits either of those while switching, before currentChanged reaches showHat, enableButtons reads a hat that is no longer current. The button states then describe the wrong list. openFiles has the same weakness in another form. When the current list is shuffling, it makes a single-shot connection to that specific Hat's shufflingChanged. If the user switches lists before that hat stops, the deferred import is tied to a list that is no longer on screen.

The code suggests two fixes. One is to keep the pointer and be more careful about connection order. That stays fragile and depends on how the Shelf orders its signals. I would rather drop m_hat entirely and have a private-backed hat() accessor that returns m_shelf->current() every time. hat() is already public in the header, so callers and tests keep the same name. Only its body moves out of line. The currentChanged handler then only needs to hand the new model to m_nameList, and a small lambda does that, so showHat goes away. For openFiles, I connect to Shelf::shufflingChanged instead of the Hat's signal. The retry calls openFiles again, which re-checks hat().isShuffling(). If the shelf's signal fires for a reason other than the draw stopping, the retry simply waits again rather than importing too early. I should confirm that the Shelf relays the current list's shuffling changes on that signal.

Edge cases. The constructor used to take &m_shelf->current() before load(), and createControls now calls hat().model() at about the same point. So Shelf::current() must be valid before load, just as it had to be before. The callbacks passed to NameListFiles call hat() when they run, not when they are created. That matches the old behaviour, which also dereferenced m_hat at call time. unload reads hat() several times after finish(). That is fine as long as finishing does not switch the current list, which is worth a glance.

readFileData has nothing to do with the window beyond supplying the shuffle sound. I move it to ShuffleEffects as a static function with the same trimming and failure rules, along with the QFile include. MainWindow then calls ShuffleEffects::readFileData for shuffle.wav. The startup test that checks a missing path and a folder must call the new home and include the ShuffleEffects header.

Tests should pin down three things. After the shelf switches lists, the buttons and every action act on the new list, including right after a switch that happens during a change notification. A file handed over while a list is shuffling is imported once the draw stops, even if lists were switched in between. readFileData still returns empty bytes for a missing file and for a folder.